The New game prompt's idea of what counts as a number is loose and depends on the machine's locale, so the same answer can be accepted on one system and rejected on another. Answers should count as numbers only when written as plain fixed-notation decimals, optionally signed and surrounded by spaces, and be read identically in every locale.

The New game prompt keeps asking until it gets a number from one to fifty or an empty answer. The parsing behind that probably goes through a general-purpose conversion such as strtod or a stream. Those follow the current locale's decimal separator and accept more than a player would mean, such as exponents like "1e5". I want to pull the decision into a small function, numericAnswer, that returns an optional double. It should return nothing for anything that is not a plain decimal, and it should not depend on locale at all, rather than tuning the existing call.

The accepted forms are an optional sign (or a leading "+-", read as minus), digits with at most one point, a missing integer part (".5", "-.25") or a missing fraction part ("1."), leading zeros, and surrounding spaces. Rejected are a lone sign, a lone point, a trailing sign, a doubled minus, a second point, an inner space, letters, exponents and the empty string. A digit string too long for a double must also come back empty instead of as infinity. The range check from one to fifty stays with the caller. The test should list all of these cases, including -2 and 0, and tag each failure with the answer text.